The XMODEM receiver writes whatever the sender transmits with no upper limit, so a download can fill the disk. The caller should be able to give a byte limit. When a block would go past that limit, the transfer should stop, the sender should be told to stop, and the caller should get a distinct error.

Today XMODEM_Receive writes every in-order block straight to the output file until the sender finishes, the line fails, or a write fails. Writing past what the download folder can hold only shows up as XMODEM_ERR_WRITE once the disk is already full. I am adding a trailing `maxBytes` parameter that defaults to 0x7FFFFFFFL, so existing callers keep working unchanged. I am also adding an XMODEM_ERR_TOO_LARGE code at -12, which lets a caller tell "too much data" apart from a real write failure. The check sits before WriteAll, on the block whose number matches `expected`, and tests `total + size > maxBytes`. That way a block that would overflow never reaches the file, and it ends the transfer the same way the write failure path does, through TellSenderToStop and CAN CAN.

The header comment needs to say that a block beyond maxBytes also triggers CAN CAN. The limit is on data bytes, and the last block's 0x1A padding is counted, so a file that exactly fills the cap can still be refused because of its padding. A test should cover three things: a transfer that lands exactly on the limit succeeds, one more block returns -12 and sends CAN, and the over-limit block is never written. The download thread probably passes a cap worked out from the folder, clamped to the long range.